A file or folder name that holds an emoji, such as a film named with a clapper board or a red apple, is not properly covered when it is drawn in a real X window. We need to be sure such a name shows its letters and draws the emoji in colour rather than as the empty box of a missing glyph. The emoji must also be scaled to the size of the text so it stays inside the label's line. This should hold at both the normal and double pixel scales. Otherwise library rows and titles look broken, or they overflow their rows.

The window tests already open a real host, draw into it and capture its pixels. DrawsOnlyWhatChangedAndKeepsTheRest does this with pixel(...) and is(...). Elsewhere the Font test is being extended to check with Pango that Latin, CJK and emoji names have no unknown glyphs, and that an emoji keeps the line as tall as plain text. That check measures layout only. It cannot tell whether the colour bitmap of an emoji font really reaches the screen at the right size. An emoji font holds big fixed-size bitmaps, so a drawing path that ignores scaling could paint a huge glyph that spills past the label, or paint nothing at all. Only a captured frame shows that.

I plan a test that is parameterised over scale with WithParamInterface<int>, instantiated for 1 and 2. Each scale gets its own window through openHost({200, 40}, scale). A fixed-size test run twice would miss scale-dependent scaling bugs. The window background is pure black. A clear-backed Label at Rect(10, 10, 180, 21) uses a 17-point system font in white and shows "Clip 🎬🍎 day". That way every non-black pixel can be sorted. I run the loop for about 150 ms and then capture.

To classify pixels, I map each one back to points by adding 0.5 and dividing by scale. Any lit pixel outside the line counts as outside, and that count must be zero. Near-white pixels in the first 30 points of the line are the letters of "Clip". Strongly red pixels (r > 150, g and b < 90) are the apple.

The thresholds scale with scale squared. Letters must exceed 8·s². Red must exceed 30·s², because an apple of about 100 square points is mostly red and a missing-glyph box has no red at all. Red must also stay below 17·17·s², so the emoji is no bigger than a 17-point em. The bounds are loose on purpose, because font rendering varies across machines. Antialiased edges that are neither white nor red are simply ignored. I also need to include Font.h and Label.h. The host is reset at the end, as the other tests do.